On systems where code may not be run from anonymous memory files, the account plug-in never loads: it has passed its digest check, yet the loader reports it as not loadable and start-up treats the account component as missing. The plug-in should still load there from exactly the bytes that were checked, leave no stray files behind, and give each load its own freshly mapped bytes.

Right now `LoadAccountLibrary` reads the plug-in, checks its digest and passes the bytes to a local `LoadFromMemory`. That writes them into a `memfd_create` descriptor, calls `dlopen` on `/proc/self/fd/N` and closes the descriptor. Where running code from such a descriptor is refused, `dlopen` returns null and we return `AccountLoad::NotLoadable`. There is a second weakness. The dynamic loader knows a library by its path, and descriptor numbers get reused. So a later load through the same `/proc/self/fd/N` path may get the earlier handle back instead of mapping the bytes it was given. I won't fall back to `dlopen` on the original file path. That would reopen the window between the check and the load that the header comment promises to close.

So I'm moving image loading into its own unit, and this file just calls `LoadPluginImage(*bytes, setup.loadFromMemory)`. The memory-file loader stays the default first attempt. It is a field on the setup so a test can swap in one that always refuses. When it fails, the checked bytes go into a private copy under a base directory, which is mapped and then deleted. The `sys/mman.h` and `unistd.h` includes leave here because the system calls move with the code. Tests should pin down a few things. With a refusing first loader the plug-in still loads and no `plugin-` copies are left behind. A missing base directory or bytes that aren't a library give null. Two memory-file loads of the same bytes, with a junk load in between, return different handles. An unloadable plug-in whose digest matches reports `NotLoadable` and leads `InitAccount` to `ComponentMissing`.